The parameterized test that checks each broken module file is caught breaks when a fixture path is not a plain shell word, for example one with a space or non-ASCII letters. The expected replay command should match the path as a POSIX shell would quote it. Each test instance's name should also show which fixture or failure it covers instead of raw parameter bytes, so failures are easy to trace.

Right now TheFault looks for " check " followed by the raw file path, then " --only <check> --seed 1", inside the replay line. If the tool quotes a path that is not a plain word so the line can be pasted into a shell, which I expect, a fixture path with a space or a non-ASCII byte never matches and the test fails for the wrong reason. So the expected text has to quote the path the same way. I'll add a small helper that leaves the word alone when it is non-empty and made only of ASCII alphanumerics or characters from "/._-+=:,@". Otherwise it wraps the word in single quotes and turns each embedded single quote into '\''. The empty string gets quoted too. isalnum needs the cast to unsigned char so high bytes don't hit undefined behaviour, and that means including <cctype>. The helper must match the tool's own quoting character for character. That part I still need to check, because any difference in the plain-word set breaks the match.

Separately, gtest prints parameters it can't format as byte dumps. A PrintTo overload for Broken that prints its fixture gives readable names. The options-panel test gets the same treatment for Failure, printing its name. A good check is a fixture whose path has a space, so the quoted form gets exercised.